The trailing comments in the Atlas struct are out of line with each other. Some start after two spaces, and some are padded out to different columns. The same drift appears in other headers, tests and sources. The code should be laid out the way the project's formatter lays it out, so that reformatting stops producing noise in real changes.

In Atlas, the trailing comments on size, padding, texelsPerUnit, rejectedCharts and mergedCharts are hand-padded to one column. faceChart and cornerTexel sit at a different column, so the struct has mixed alignment. I think a formatter aligns trailing comments within a run of consecutive lines. That would explain why size and padding end up as their own short group, with two spaces after the longer line. Everything from chartCount down is one run and lines up with the longest declaration. I'm only changing whitespace. Members, defaults and comment text stay exactly as they are.

Fixing this by hand would just drift again. So I'm running the same formatting over the whole project. That touches other structs' comments, long calls and loops that get wrapped, and short function bodies. Those files change only in whitespace too. No test needs to pin anything down. The existing tests should pass unchanged, and a formatter check with no changes needed is the real confirmation.